The benchmark child processes and the command-line tool do not use huge pages for the heap, while the main application probably does. Memory behaviour and timings measured in these processes can therefore differ from real use. They should get the same heap setup from the moment each process starts.

Today the bench_results driver, when called with --merge, goes straight into constructing QApplication and calling runMerge. Nothing configures the heap beforehand. The same holds for the bench_reports --preview child, the bench_files --load/--save child and the CLI's main. Because each child is a fresh process, the allocator settings it starts with decide how it behaves. Those settings probably differ from the application's, so the numbers we collect would not match real use. I will call HugePages::useForHeap(argv) as the very first statement in each of these entry points, before QApplication or QCoreApplication exists, because the earliest allocations happen there. It takes argv, probably so it can re-exec or check the program's own path. I still need to look at what it does when huge pages are not available.

In the drivers I only touch the child branch. The parent process that spawns the children and aggregates results stays as it is. Each file needs the core/platform/HugePages.h include. A test should check that the merge child still produces the same lines in the same order as before. It should also check that the tools still start and behave correctly on systems without huge-page support.